The shape solver in the ruckig support code builds each candidate profile's segment durations as Laurent-polynomial series. Distance and duration equations then reach degree 6 and have to go through a general series machinery. That is heavier than needed and harder to reason about. The solver should reduce each equation to a polynomial of degree 4 at most, with every root still found. It should also allow cruising at a velocity overshoot that the start and target states make unavoidable. The class documentation should state both guarantees.

Today every Shape carries an array of five Series durations, five jerks, a segment count and a [low, high] interval for its unknown. buildShapes fills up to eight of these. solve then composes the series into distance or duration Laurent polynomials, whose degree can reach 6. Those series are general-purpose, but every shape is one of a few fixed patterns. Each extremum is either free or held, and there are two orientations. Storing expanded series therefore hides structure I can exploit.

I plan to describe a shape by a ShapeKind (Free, FirstHeld, SecondHeld, BothHeld), a sign s that is 1 when the first extremum is a maximum, and the bounds low and high. Two helpers replace the stored series. durations fills the Segment array for a given x. coefficients writes the polynomial for a given Equation and target value directly into c, then returns its degree. If the closed forms are written per kind and the 1/x factor is cleared, the degree stays at 4 at most. That is cheaper and better conditioned than multiplying out generic series. The header then no longer needs Series.h, and the class comment has to say the degree is 4 and that a cruise at the unavoidable overshoot is allowed. distanceOf and polish keep their signatures but must call durations instead of reading stored series.

In the root finder, monotoneRoot only needs the value of f for bisection and Newton steps, so a plain Horner valueAt is enough there. The error bound from evaluate is not used. Tests should compare roots against the old results on the same states. They should cover each kind in both orientations, starts above the acceleration limit, and a case that cruises above the velocity limit, and they should check that every returned profile meets the requested distance or duration.